Exit procedures have no way to read the exit code of the program that is ending, and when an exit procedure halts in its turn, what happens to that code and to the rest of the chain is not defined. The runtime should keep the ending program's exit code where Halt, the exit procedures and Machine::Run all see the same value. An exit procedure that halts should set a new code, and the chain should then continue with the next procedure. The Heap's contract on Get and Free should also be documented.

Today Runtime carries the CPU class, the heap and the report sink, and it offers RunError and RunExitChain. It has no field for the exit code of the ending program, so there is nothing shared that Halt can write and that exit procedures or Machine::Run can read. I add an exit_code_ member to Runtime that starts at 0, with a getter and a setter. That makes Runtime the single owner of ExitCode. The other option is to pass the code around through Halt's unwinding path, but then exit procedures still could not reach it. I also document the chain rule: when an exit procedure halts, it replaces the code and the chain moves on to the next procedure instead of stopping. Halt, RunExitChain and Machine::Run probably need updating to use the new accessors. I still need to check how RunExitChain catches a halt raised inside an exit procedure.

While I'm in this header, I write down the Heap contract. Get returns zero-filled blocks so runs are repeatable. Free with nullptr is ignored. Free with a block the heap never handed out, or with the wrong size, throws std::invalid_argument. Tests should pin down that the code starts at 0, that a halt inside the chain overwrites the code and later procedures still run, and that the heap behaves as documented.